The rule that builds a procedure's input values from the argument map exists in two places: the dispatcher and the second-run argument builder. Each place looks up the declared symbol, falls back to the absent value for an optional input, and stops on a missing required input. Because the copies can drift apart, the second run could quietly read its inputs differently from the first. Both paths should share one definition of how an input gets its value.

Today second_run_arguments repeats the same three cases that dispatch_entry uses, in the same order. If the symbol is in args, the value comes from ov::py::value_from_input. If the input is not Absent::Required, absent_value(decl) is used. Otherwise the function fails. The two copies differ only in how they report a missing required input. The second run returns a key_error with the symbol's repr, and dispatch returns ProcedureOutcome::failed(). So the shared piece should answer only "what value, or none", and each caller keeps its own failure. An optional return fits that: it gives a fresh value, the absent value, or nullopt. A Result-returning helper would force one error type on dispatch, which does not want it. I'll declare it next to absent_value in the framework header, add <optional> there, and define it after absent_value in this file. I'll also switch the border include to the engine path, which probably follows the header's move. Dispatch's border include then looks unneeded.

Edge cases stay as they are. An AsFloat absent input still gets its float, and other optional inputs still get None. A test should check that a missing required input still gives the key_error text on the second run and a failed outcome on first dispatch. It should also check that optional inputs get the same values on both runs.